The "frmVersions" window opener can only list versions for the set selected in the main window, and every call closes and rebuilds an open list. Callers need to name the set to list, and to be able to bring an already open list to the front instead of recreating it.

Today the "frmVersions" opener ignores its arguments. It closes any open versionsWindow, builds a new frmVersions, and frmVersionsLogic::Form_Load reads the set name from RestorePorts::selectedSetName(). So a caller that knows which set it means still depends on what the main window has selected. And a caller that only wants to reveal the list loses whatever row the user had picked, because the window is thrown away and rebuilt.

I'll add a "setName" text argument and pass it through the frmVersions constructor into Form_Load. Both get an empty default, so an empty name falls back to the selected set and existing callers behave as before. A "showExisting" bool re-shows the live window and returns early. When no window is open, it still creates one, using setName. The registry's header comment needs updating to describe both arguments. A test should set LoadedSet.ItemName to a different set while opening with "setName" set to "Daily", and then check that the list holds Daily's single archive.